When the screen form composes a picture for display, it decodes the whole image into memory first, even though only the part that fits on the screen is ever drawn. For large JPEGs that are much bigger than the screen, this wastes memory and time. Only what actually lands on screen should be decoded, and nothing should be drawn when the picture lies entirely off screen.

Right now ComposeScreenPicture asks the graphic for Pixels(), which for a TJPEGImage decodes the entire image and keeps it, or it falls back to an empty Bitmap. It then centres the picture on a screen-sized bitmap and calls CopyRect with the full source rectangle. CopyRect presumably clips to the canvas, so anything outside the screen was decoded only to be thrown away. A photo larger than the display pays for its full decode and then keeps all of it. I'll read the size from graphic->Width() and Height() without touching the pixels. Then I'll intersect the centred rectangle with the screen, shift that intersection back into picture coordinates with Offset(-left, -top), and draw only graphic->PixelsIn(area) at the visible corner.

TJPEGImage gets a PixelsIn override. It cuts from the cached pixels when those already exist and otherwise decodes just the area through DecodeJpegArea, keeping nothing. The TStreamableGraphic base probably serves other formats by slicing Pixels(). When there is no picture, w and h are 0 and the intersection is empty, so nothing is drawn and I never dereference a null graphic. Tests should cover an oversized JPEG, where only the centre crop appears at (0,0), a smaller picture that still centres exactly as before, and an empty graphic.